The test sources are cluttered with QStringLiteral(...) wrappers. The long wrappers force calls, JSON objects and argument lists to wrap over several lines, and that hides what each test actually checks. I want a shorter way to write QString literals that all the test files share, so the fixtures and assertions read compactly. The behaviour of every test must stay exactly the same.

In this test file, the helper `evaluated` and the decision checks for "log" and "url" build their strings with QStringLiteral. These are the version string "2.1.1702011951", the "%1 %2" format, the timestamp "07-12-2026 01:02:03:004" and the "\\udc00" search text. Three of these calls spill over two lines. The shared test header is getting a `_s` user-defined literal that returns QString::fromUtf8(text, size), and the other test files are switching to it too. This file should follow so the style is consistent. Qt also ships its own `_s` in Qt::StringLiterals. Defining a local one avoids depending on a particular Qt version and keeps it to four lines in the shared header. I should still check that nothing also pulls in Qt's namespace, because two visible `_s` operators would make every call ambiguous.

The replacement is a direct swap. Every literal here is plain ASCII, and "\\udc00" is a backslash followed by literal characters, not an escape. So fromUtf8 produces the same QString that QStringLiteral did, and the QChar(0xdc00) substitution behaves as before. The only cost is a runtime allocation in place of static data, which is fine in tests. The surrounding lines get re-wrapped to the formatter's width. The existing QCOMPARE rows in the decision table already pin down the expected output, so passing them unchanged is the test that the swap preserved behaviour.